Two of the benchmark's load-generating clients each build the server's loopback socket address by hand, and the blocks are word-for-word the same: family, port in network order, and the loopback IPv4 address. If either copy drifts, the two load generators would quietly connect differently. I want that address defined once, shared by both clients, and treated as read-only where it is used. Connection behaviour and what the benchmark measures must stay exactly as they are today.

Right now the blocking client loop opens up to m_connections sockets, and the nonblocking client loop keeps m_clients sockets alive and reopens any that close. Each one declares a zeroed sockaddr_in and sets sin_family to AF_INET, sin_port to htons(m_port) and sin_addr to htonl(INADDR_LOOPBACK). Then each casts a pointer to it for ::connect. The two copies are identical. That is the whole problem: the same four lines live in two places, and nothing keeps them in step.

My plan is a small free function, loopback(quint16 port), that returns the filled-in sockaddr_in by value. I'll put it next to connectedSocket, which already takes a port and talks to the same server, so both ways of reaching it sit together. I'm not folding socket creation and connect into the helper as well. The blocking client checks for failure and closes the descriptor itself, while the nonblocking one ignores what ::connect returns because the attempt is still in progress. Those are different jobs, and only the address is truly shared. Returning by value is cheap and allows a const local at each call site. That means the casts become reinterpret_cast<const sockaddr *>, which ::connect accepts. The blocking client's condition gets long enough that I'll wrap it, with no change to the logic.

The zero-initialisation with {} has to stay, so sin_zero and any padding are still cleared. Both call sites compute the address once, before their loops, exactly as they do now. For testing, I'd check that both benchmarks still connect and report the same numbers. A unit check could also confirm that loopback(p) gives AF_INET, htons(p) and 127.0.0.1.